The job-lock test ends by killing a child process whose PID it parses out of a text line. If that parsed value is zero or negative, the kill reaches the test's own process group or far more than intended, which can take down the test runner. Make that cleanup never signal anything but a real child. Also trim assertions that go beyond what the lock and autostart code promise.

In JobLockTest, after the holder is SIGKILLed and mine reacquires, the test calls ::kill on std::stoi(locked.substr(7)) without checking the value. With POSIX kill, a PID of 0 targets the caller's process group and -1 targets every process it may signal. So a line whose number reads zero or negative, which probably happens when the helper exits before reporting, would kill the test binary or worse. I will parse the PID once and send SIGKILL only when it is greater than zero, and skip the kill otherwise. I am not adding a new assertion there, because the acquire and release expectations already cover the lock behaviour.

I am also removing two checks. The first is the bare QFile::exists(paths::jobLockFile()) after byDefault acquires. The startsWith(dataFolder) check already pins the default location, and whether the file remains on disk is probably an implementation detail, not part of the lock's contract. The second is the repeated setEnabled(false) in the autostart test. It only restated the step just before it, and the Hidden=true and X-GNOME-Autostart-enabled=false cases still run.